Two network-namespace test files each carry their own copy of the code that stands up a fake television player. That code opens a UDP socket on the discovery port, binds it to every address in the namespace, and signals "R" on fd 1 once it is bound. The copies can drift apart. Both should use one definition in the shared namespace test header instead. While editing these files, bring them in line with the project's brace style: the opening brace of a function goes on its own line. Test behaviour must not change.

Today `respond` in the discovery test and `count_discovers` in the other namespace test each start with the same dozen lines. They create an AF_INET datagram socket and set SO_REUSEADDR. They bind to `play::kPort` on INADDR_ANY and exit with 98 if the bind fails. They write "R" to fd 1 and exit with 97 if that write fails. The parent waits on that byte with `netns::wait_ready`, which reads one byte and checks that it is 'R'. So the ready handshake is an agreement between the shared header and two scattered copies of the child code, and nothing ties them together.

I'll move that sequence into the shared header, next to `wait_ready`, as an inline function that returns the bound descriptor. The 'R' it writes then sits beside the function that reads it. The exit codes 98 and 97 stay the same, so a failed child still shows up the same way. The header doesn't yet include `play.h`, `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`, so I add them. It also has to use the full name `tvwire::play::kPort`, because the `play` alias belongs to each test file's anonymous namespace. Both callers become `const int fd = netns::player_socket();`, and the rest of each body is unchanged.

I could instead put the helper in a small shared .cpp, or give the `TwoNamespaces` fixture a member. The header is already header-only and full of inline functions and a template. The helper also runs inside the forked child, where fixture state means nothing. A free inline function therefore fits best. It has to be called only in a child, since it `_exit`s on failure; I say so in its comment.

Edge cases. The socket binds INADDR_ANY, so a broadcast DISCOVER sent to namespace B's address still reaches it. SO_REUSEADDR is kept so back-to-back cases don't trip over a port still in use. The `socket()` result is still unchecked, as before. A failure there shows up at the bind, which exits 98, so the child's visible behaviour doesn't change.

The remaining edits are formatting only. Function opening braces move to their own line in test bodies, fixture methods and header helpers. Stray blank lines go. The `INSTANTIATE_TEST_SUITE_P` values and the long `EXPECT_NE` in `NobodyThere` get re-wrapped. In the other file, the `Case` field comments are realigned and `PrintTo` gets a multi-line body. None of this touches a string literal. The expected outputs, including "(!) Voodoo/Play: Did not find any other player!\nresult=30 host=\n" and "result=0 host=10.213.0.2\n", must stay byte-for-byte identical. I'll check that when rewrapping. Other files that include the header probably need nothing new, but I'll make sure the added includes don't clash with anything they already pull in.

For testing, the existing suites are the check; no new test is needed. The discovery table cases should still pass: answer, noise_then_answer and own_uuid_ignored. So should the caller-report test, `NobodyThere`, and the DISCOVER-counting cases in the other file. All of those except `NobodyThere` wait on `wait_ready` for the responder. A responder that got the handshake wrong would fail with "responder did not start". That makes the namespace tests, run as root, the direct check that the shared helper binds and signals correctly. Without root they are skipped, so I'll run them with privileges before calling this done.